Long stretching texts in reports do not print whole. A band that grows taller than a page, such as a detail band holding a memo of a hundred or more lines, is put on a page of its own and simply runs off the bottom. Those texts should instead continue onto as many following pages as they need, each page starting below its page header, so that no line is lost. A band marked to be kept with the next one should follow it onto the new page. Reports that are wider than one page should print every page column, in reading order. The document should also carry the report's subject.

Today `printBand` measures a band with `bandHeight` and, if it does not fit below `y_`, calls `newPage` once and then `place`s it regardless. The comment says it plainly: a band taller than a whole page prints on a page of its own rather than looping. `place` lays out every element and clips to a band rectangle that reaches past `printable_.bottom()`, so a 150-line memo simply runs off the bottom of the paper. The test row "taller than a page prints anyway" pins this behaviour down, and it has to go.

I don't want a generic splitter. Only stretching texts can grow, and `ReportLabel` already gives me `growth` and the font's `wrappedLines` and `wrappedHeight`. So for a band that cannot fit, a new `placeAcrossPages` lays each growing label out once, wraps it at its width in 1/96 inch, and then hands out runs of lines a page at a time. Each run is as many lines as fit in the room left. It never takes fewer than one line, so a tiny room cannot loop forever. The first piece keeps the label's own top and the band's fixed elements. Later pieces start at zero. The last piece adds back the band's room below the box and draws the frame line, while the pages before it are filled to `room` with no frame. To share the item-stamping code, `place` becomes a layout step plus `placeItems`, which takes ready items, a height and the frame flag.

The break decision needs care. If the band would fit on a fresh page, I break as before. If it would not fit even there, moving it just wastes the rest of this page, so it starts here as long as its fixed `height()` fits. For that I need the top of the body under the page header, which `startPage` records as `bodyTop_` both before and after the header is placed.

Keep-with-next belongs in the same place. After each band marked to be kept with the next, I remember in `kept_` which band it was, where its items start on the page, and its height. Every break caused by a band then goes through `breakPage`, which cuts those items off the old page, starts a new page and places the kept band again at the top. If the kept band was the only one on its page (`bandsOnPage_ > 1` fails), moving it gains nothing, so it stays put. `kept_` is cleared on use, so it never carries over twice.

For reports wider than one page, `run` becomes a wrapper around `runColumn`. It first runs once with column 0 of 1. If `pagesAcross` reports more than one column, it runs every column again so that each one knows the total. Then it interleaves the pages row by row, left to right, and renumbers them in that order. Because `runColumn` now runs several times, it must reset `subDetails_` and `kept_` along with `document_`, and `run` must set the page column back to 0 of 1 at the end. The subject is read after `beforePrint`, so a report can set it there.

The tests should check three things. A memo longer than a page comes out with every line, in order, across its pieces. Every piece sits below the page header. The summary that follows still prints. A band that fits on the next page still moves there whole. The project-report cases with long objectives and notes in each band should each produce at least three pages with the text intact. A legal landscape master-detail report should give the page count and order expected.